When a file operation fails, callers get only a sentence in the system's own words. Those words differ between Windows and POSIX and may be translated, so code cannot reliably tell a missing file from a locked one, a full disk or a read-only medium. Today the only way to detect "someone else holds the file" is a special sentence that replaces the system's words on Windows. We want every file error to carry a category that is the same on every platform, next to the system's words. Callers can then decide what to do and tell the user what to fix, without matching text.

Today every error out-parameter in the file layer is a plain std::string. That covers InspectPath, ImageFile::Open, ImageFile::facts, and the ReadHEX and WriteHEX forms these tests exercise. The only structure the text carries comes from a trick on Windows: SystemText swaps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION for the fixed kFileInUse sentence, and the roster side looks for that sentence. Any other distinction, such as missing, no space, read-only or permission, can only be read out of FormatMessage or strerror text. That text is not stable across systems or languages. The tests already admit this: the missing-file test notes that the system's words "differ between systems".

I'll replace the string with a small FileError value. It holds a FileErrorKind and the text, and the text stays the system's sentence without a closing period, so existing messages still read as before. A single FileErrorKindOf maps a system code to a kind, taking errno on POSIX and GetLastError on Windows. That way both platforms sort codes the same way, and SetError fills kind and text together. I'd rather not add more sentinel strings next to kFileInUse. Each one would overwrite the system's words, as kFileInUse does now, and still leave callers matching text. Since the kind now says "in use", kFileInUse can go, and SystemText can return the real system sentence for sharing and lock violations. The Windows read-only text also gets shorter, to "the file has the Read-only attribute", because advice on what to do belongs to whoever reads the kind. Some MinGW headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define it when it is missing, which lets the mapping treat a used-up quota as NoSpace.

The signatures change, so every caller that passes a std::string* has to switch over. That means the ReadHEX and WriteHEX path and handle forms, the roster load and save paths, and the Windows file tests. Those tests compared against kFileInUse and kept their own load and save helpers. They should probably use shared checking helpers and a StoredValue from a common test header, and spell out the "another program is using the file" expectation directly. The roster will likely need to build that wording itself from the InUse kind, which I still need to check.

Clearing matters. A call that succeeds has to reset a stale error completely, both kind and text. Otherwise a caller that branches on kind would act on an earlier failure. The tests start with an error preset to Other plus leftover text and expect None with empty text after a good read or write. A write of nothing to a missing file must also leave the text empty.

For the existing failure cases, the text assertions only move to error.text. These are a read past the end, a negative or topmost offset, reading a folder, and a non-hex pair in written data. I won't pin a kind for those messages here, since all but the folder read come from the hex layer's own checks and not from a system code. For a missing file, I'll assert Missing in both the read and the write case. The message text should still start with "the file cannot be opened" and, on reads, include whatever Open reported. The missing file must still not be created.

The handle-based test keeps streaming the error into assertion messages, so it uses error.text there. The facts check stays as it is: an empty notPlainFile and a size of 0x200.